On POSIX builds the test layer can already make writes fail part way with a disk-full error, but there is no way to make reads fail part way. Because of that, nothing checks what the replace engine does when the disk fails while it is still reading a file. We need a way to make reads fail after a chosen number of bytes. Then we can prove that such a file is left untouched, produces no results and sends no progress notification.

Today the POSIX ReadFile loops over ::read until it has toRead bytes or hits an error. EINTR is retried, EISDIR maps to ERROR_ACCESS_DENIED, and other errors map to ERROR_READ_FAULT. Apart from those, a read of a regular file never fails, so the engine's read-error path cannot be exercised on POSIX. I'll mirror the write budget. A global read budget starts at -1 and is set through a new setter declared next to PosixFailWritesAfter. It is an atomic, because the engine may read from several threads. When the budget is non-negative, each call reads at most the remaining budget and lowers the budget by that amount. If the call is cut short and gets everything it was allowed, it reports how many bytes it read and then returns ERROR_READ_FAULT. A genuine end of file that comes before the cut is still reported as success.

The load and store of the budget are separate steps, so two concurrent readers could both take the same budget. That is acceptable for a test hook but worth knowing. The test writes a file of about 600 KB and fails reads after 300000 bytes, and it runs in both the fast and the slow mode. It should pin down five things: the first file's bytes are unchanged, there are no results, Steps() stays at 0, the unwritten list stays empty, and no stray temporary files are left behind.